When a peer resends journal rows, the receiving context only filters each batch against the previous batch. A row that arrives again after a later batch gets through a second time. The receiver then sees it as new and has no way to tell it is a repeat, because the row reaches the processing hook without its journal index. Receivers that must keep every row exactly once need that index, which is unique within the peer's journal, passed along with each row. Existing receivers that override the plain row hook must keep working unchanged.

Today RecvJournalRowList checks each incoming row's idx against the set from the last batch. A match logs a warning, "SyncConnection: duplicate journal row received: " followed by the idx, instead of being processed. Every other row goes to ProcessJournalRow with the journal uid, the peer id and the param map, and every row's idx, matched or not, is then inserted into the fresh set. Because the filter only remembers one batch back, a row such as "10" that shows up again two batches later passes it. The receiver cannot deduplicate, since the idx was never handed over.

I could change ProcessJournalRow's signature to take the idx, but every existing override would break. I could also widen the filter to remember every idx ever seen, but that grows without bound and only the receiver knows how long it keeps rows. Instead I am adding a virtual ProcessJournalRowIdx that takes the idx as well. RecvJournalRowList will call it, and its default implementation forwards to ProcessJournalRow, so current subclasses behave as before. The header comments on RecvJournalRowList and on the new hook should state that the previous-batch filter still applies and that the idx is what a receiver uses to keep rows once.

The test needs a context that overrides both hooks: it records journal/peer/idx=value from the new hook and counts calls to the plain one. It sends three batches. The first is 10 and 10-1. The second repeats 10-1, which must trigger the warning, and adds 11. The third brings back 10, which must pass the filter again with its idx. The expected record is 10, 10-1, 11, 10, and the plain hook must never be called once the idx hook is overridden.